The receiver's SRS key can still be reassigned by a later configuration read, after the worker threads may already be using it. A failed later read is also silently skipped whenever an earlier key exists. The key should be read once, by root before the workers start, and stay fixed afterwards. Any failure to get it should be logged.

Today ReadConfiguration loads the SRS settings into a local SrsSettings. On success it copies them into the global ReceiverSrs. On failure it logs a warning only if ReceiverSrs.Secret is still empty. This follows the old model: root reads first, and a later read as the service account fails and keeps the earlier key. That model means ReceiverSrs can be overwritten after start, which sits badly with workers reading it. It also means a real failure goes unreported when an older key remains.

I'm making the rule explicit: the key is read or made while the receiver is still root, before the workers exist, and is read-only after that. With one read, the local copy and the "keep the old one" branch have no purpose. So I pass ReceiverSrs straight to LoadSuiteSrs and warn on every failure. I'll update the header comment on ReceiverSrs to say "before the workers; read-only afterwards."

Two things still need a look. First, I must confirm that nothing calls ReadConfiguration again once the process has dropped root. Second, I must check that LoadSuiteSrs leaves Secret empty when it fails, rather than half-filling it, so SRS addresses are treated as any other recipient. A test should pin down both paths: a successful load sets the secret, and a failed load logs the warning and leaves Secret empty.